Saving the handicap chart as a PNG writes straight over the chosen file. If the save fails partway, an earlier image with that name can be left broken or half-written. A failed save should leave any existing file exactly as it was.

Today HandicapChartForm::saveAs renders the chart to a 1000×600 QImage and calls image.save with the path. That lets Qt open the target file and write into it in place. A failure during encoding or writing can therefore truncate or corrupt an image the user already had under that name. The error message and the false return are fine; only the write itself is unsafe.

The report printer is moving its PDF output to the same pattern for the same reason: render into a QBuffer in memory, then hand the bytes to writeFileAtomically from league/atomic_file.h. I'll do that here too, rather than use QSaveFile, so both exports share one write routine. In memory, image.save writes PNG data to the buffer. If encoding fails or writeFileAtomically returns nonzero, the existing message is shown. I take a reference to png.data() before the save. This probably relies on QBuffer appending to the same QByteArray that data() returns, so it needs a check. A test should make the write fail over an existing file and confirm the old bytes remain.